The sparse memory disk behind the MZR fuzz target is slow and memory-hungry on small inputs. A few bytes of input can announce up to 65,535 sectors in each of thousands of runs, and every such run is padded out in memory to its full size with zeros. One input can then take seconds and gigabytes. Sector reads must still return exactly what they do now: the run's bytes where the input supplies them, zeros after that, and a later run overriding an earlier one. The cost per input should depend on how large the input is, not on how large it claims to be.

Today `decode_runs` assigns each run a vector of `want` zero bytes and copies the `have` bytes the input actually holds into its front. `Run::end()` derives the sector count from `bytes.size() / 512`. The read path then memcpy's whole sectors out of that vector. The padding exists only so the read can memcpy blindly, and it is where the time and memory go.

I'll store the sector count explicitly in a new `count` field and keep in `bytes` only the slice of the input, which holds at most `count` × 512 bytes. `end()` becomes `uint64_t(first) + count`, widened so the sum can't wrap. The read now computes `skip` as the offset into the run and `want` as the part of the requested span that the run covers. It copies `have` bytes, taking whatever of the stored bytes lie within that span (possibly none when `skip` is past the end), and memsets the rest to zero. Zero-filling inside the read is what keeps the override order intact: a later run still writes its zeros over an earlier run's data, just as the padded vector did. Allocating the zeros lazily somewhere else would not preserve that.

Edge cases are a run with no input bytes at all, which means a pure memset, and a run whose bytes end partway through a sector. A test should check reads that straddle the byte end, that overlapping runs resolve to the later one including its zero tail, and that a tiny input announcing huge runs decodes quickly with small memory. Anything else that reads `Run::bytes` as full sectors still needs a look.